The catalogue check should judge each address the way the player does when it is clicked. Today it drops where an address came from, so a local file named in the user's own address file is reported differently than it plays. A jobs count below 1 also aborts the check instead of running it.

Right now `catalogueTargets` builds each target's `StreamOptions` from only the label's referrer and user agent. The origin field is left at its default. The player's rule is that a file of this computer opens only when the user's own address file names it. So the check and a click can disagree. The click handler in the catalogue now passes `l->origin`, so I pass `label.origin` here too. That is better than forcing one fixed value: built-in and imported addresses naming a local path must still be reported as "not an address the player opens", and only the user's own may read "works". Tests should pin that pair of outcomes, plus a FIFO refused before it opens, plus a relative `file:` address.

`runCheck` currently prints an error and returns 2 when `jobs < 1`. I am changing it to fall back to a default of 8 jobs instead. My guess is that the caller passes a value below 1 when no count was given. I still need to confirm how the option is parsed, so that a missing count and a bad count are not treated alike by accident.